`check` and `serve` compile a route but say nothing about whether its trains can keep their times. The route's timetable should be worked out in the same shared compile. Its warnings belong among the others, in place order, and `serve` should show how tight the timetable is and whether any leg runs late.

Today the `checked_run` that `check` and `serve` share carries the merged diagnostics, the summary counts, the route length and the compiled `Form1`. Nothing in it describes timing. The timetable is worked out during the route's compile, while the form is still alive, so `run_checked` has to capture it into the result then. Afterwards `serve` can read tightness and late legs without compiling again. Keeping those numbers on the result avoids recomputing them in `serve`. I hold it as a `std::optional<timetable>` because a route that faulted has no meaningful timetable, and callers must check for that.

The header needs `<optional>` and the timetable header. In `run_checked`, the hook the form keeps points into `result`, so it has to be cleared after the compile. The timetable warnings arrive after the route finishes, which means they must be moved among the compiler diagnostics by place. A test should pin down that order, the value being empty on a faulted route, and a leg with negative slack showing as late.